The screenshot gallery handles the main window's pictures differently from the others. "frame-main" and "frame-before-login" are written by hand, and a failed save is silently ignored. Every other single-window picture goes through the shared path, where a missing window or an unwritable file is reported and makes the run fail. I want these two pictures to behave the same way, so a broken main-window screenshot can't slip by unnoticed. The menu sheets and the image sheet should still come out as they do now.

Today the "frame-main" and "frame-before-login" entries are file-writing registrations. Each builds a CShownFrame, grabs its frame and passes the image to a local Save helper. Save calls QImage::save and throws away the result. The registry treats a file writer as having always succeeded, so these two pictures can fail without anyone noticing. The registry can also take a factory that returns a widget. It then grabs the widget, saves it as the item's name plus ".png", prints "cannot write …" on failure and counts that toward a non-zero exit. That is the path these two belong on.

The difficulty is ownership. The registry puts the returned widget in a unique_ptr and deletes it after the grab. CShownFrame probably holds the data and other state the frame uses, so that state has to outlive the grab while the window itself goes to the registry. My plan is a small Shown(loggedIn, passwordMode) that keeps the CShownFrame in a function-local static unique_ptr, replaces it on each call, and hands out frame.release(). Releasing the pointer means the later destruction of the holder won't delete the window a second time. I still need to check that CShownFrame's destructor doesn't touch the frame after it is gone, and that destroying the static at exit, probably after QApplication, is harmless. The old "frame-main" used the default constructor, so I have to confirm its defaults really are true and 0.

Once these two stop using Save, only the menu loop and the image sheet use it. I'll inline those two save calls and drop the helper. A test should check that a run writes frame-main.png and frame-before-login.png, and that a failed write for either counts as a failure in the exit status.